There is no way to ask which code pages the locale mapping can choose. Tests therefore cannot check that every code page a locale may select is known to the upper-casing, has an iconv name and has a recorded set of wine's capitals. A gap there would leave names to CharUpperBuffA's best-fit capitals.

Right now CodePageForLocale walks kLocaleRules and falls back to kWesternCodePage when no rule matches. IconvName maps a code page to a name. Nothing lists the set of code pages these rules can produce. A test has to guess locales and hope it reaches every rule, so a new rule with a code page the upper-casing does not know could slip through. The cleanest fix is to derive the list from kLocaleRules itself rather than keep a separate hand-written list that could drift. I start with kWesternCodePage because it is the fallback, and I skip duplicates with std::find because several rules probably share a page. The list is tiny, so a linear search is fine. I keep insertion order.

The test should check four things. Each sample locale's page appears in the list. Every listed page passes IsKnownCodePage and has a non-null IconvName. Every listed page is in the fixture's kFixtureCodePages. Finally, the two sets have equal size. The header also needs the new declaration, and the source needs <algorithm>.